When the file list is read again, the selection is kept by row number. A file that appears in front, for example one that sorts before it, moves the selection onto other files, and the next send or command then acts on the wrong ones. Selected files should stay selected by name whatever comes or goes around them.

Today a refresh of the file list keeps the selection by entry number. The main window test says so directly: with a.nc and c.nc selected, adding 0.nc and calling refreshFileList leaves 0.nc and b.nc selected. The selection is what the next command acts on, so this silently points it at files the user never picked. The fix is to remember the selected names before the list is read again, then select the rows whose names match afterwards. I keep names rather than adjusting the stored numbers by counting what was inserted, because files can also be removed and names are what the user chose. It is probably best to match on the real on-disk name rather than a display string, since names that are not UTF-8 are a concern elsewhere.

Edge cases: a selected file that is gone simply drops out of the selection. A new file that lands in the same row as a removed selected one must not inherit the selection. The panel's focus refresh needs the same behaviour, and its test becomes data-driven by name. Here the test must pin down that a.nc and c.nc stay selected after 0.nc appears. It must also check that the filter text typed but not yet applied stays "*.n".